Three places open a HEIF file and decode its primary picture: the direct JPEG encoder, its probe, and the page loader. Each spells out the libheif steps itself: allocate the context, read the bytes in place, get the primary handle, decode to interleaved RGB, fetch the plane and check its size. The copies already differ in how they word failures. I want one shared way to open and decode a HEIF primary picture, used by all three, so that failures read the same everywhere and later fixes land in one place. Behaviour for valid files must stay the same.

Today `FromHeif` and the HEIF branch of `ProbeDirect` each run the libheif sequence by hand. `FromHeif` allocates a `HeifContext`, reads `source.data` with `heif_context_read_from_memory_without_copy` and takes the primary handle into a `HeifHandle`. It bails to the ImageMagick path when the handle has alpha. Otherwise it calls `heif_decode_image` with `heif_chroma_interleaved_RGB`, wraps the result in `HeifImage` and fetches the plane, stride, width and height. It reports "no pixels decoded" when the plane is null or a side is not positive, and other libheif failures go through `Damaged` with libheif's message. `ProbeDirect` repeats the open step as one combined condition and only needs the handle's size and alpha flag. The page loader `LoadHeif` has a third copy that uses `HeifDamaged` and its own "damaged (no pixels decoded)" text.

The shared header is getting `OpenHeifPrimary`, which returns a `HeifPrimary` holding the context and handle, and `DecodeHeifPixels`, which returns a `HeifPixels` holding the image plus the plane, stride and size. Both put the reason in a `QString&` when they fail. In this file `FromHeif` opens through the helper and passes its error straight into `EncodeResult`. It keeps the alpha check, decodes with `alpha` false, and builds `PlaneRows` from the returned fields. `ProbeDirect` opens through the helper, ignores the message and keeps its `WithinLimits` and alpha tests. I could have written a thin local wrapper around only the open step and left decoding inline. But the plane/stride/size validation is exactly where the copies have drifted, so it belongs in the shared helper too.

Lifetimes need care. The context reads the caller's bytes without copying, so `source.data` and `data` must outlive the `HeifPrimary`. They do, because both are parameters held for the whole call. Inside `HeifPrimary` the context is declared before the handle, so the handle is released first. That matches the old local declaration order. `HeifPixels` owns its image, and `plane` points into it. `decoded` must therefore stay alive until `ScaleTurnEncode` has finished reading rows. It does, since it is a local in the same scope as the `try`. I take `primaryRaw` as a `const heif_image_handle*` from `file->handle.get()`. That is what the query functions and the decode helper accept.

The failure text probably changes slightly in `FromHeif`. It used to come from `Damaged` or from a bare "out of memory", and now it is whatever the helper produces, likely the `HeifDamaged` wording. I still need to compare `Damaged`'s output with the helper's, so that callers matching on message text are not surprised. For valid files nothing should change: the same RGB chroma, the same rejection of alpha, the same EXIF and ICC read from the primary handle. The comment about libheif turning the picture by the container still holds, because the helper's contract says the pixels are turned by the container.

Tests should pin down a few cases. A truncated or garbage HEIF gives an `EncodeResult` with an empty payload and a non-empty error, and a nullopt from `ProbeDirect`. A HEIF with alpha gives nullopt from both, so it falls back to ImageMagick. A normal opaque HEIF encodes to a JPEG with the same dimensions and metadata as before. A check that the direct encoder and the page loader report the same message for one damaged file would confirm that the wording is now unified.